On Windows the segment info file opens in Notepad, and nothing pins down what command line is built for that. Paths with spaces, Cyrillic folder names, "&" or "%" must reach Notepad exactly as written, never quoted, escaped or expanded, or the file may fail to open.

The Linux path through the editor choice quotes words that contain spaces when it builds the description, as the gedit expectation for "/opt/Program Folder/SegmInfo.txt" shows. Notepad differs. It probably reads everything after its own name as one file name, so quotes are not needed, and adding them the gedit way would break the Notepad case. I want the Notepad form fixed as the program name, exactly one space, then the path verbatim. That way nobody later "fixes" it by reusing the quoting helper.

The test for notepadCommandLine should cover two paths. One is a Windows path with spaces and a Cyrillic folder, "Зорналит". The other holds "&" and "%PATH%", to show that no shell-style escaping or variable expansion happens and the characters come through untouched. I still need to check that the launch itself passes this string straight to the process and not through cmd, where "&" and "%" would be interpreted.